Every class registered through the binding helper reports its `__module__` as "_varlix" and carries "_varlix." in its type name, whatever module it is actually added to. A class added to any other extension module therefore shows the wrong module in reprs, error messages and pickling lookups. Each class should report the name of the module it is really registered in.

Right now `PyClass<Cls>::create` builds the type's qualified name from a fixed "_varlix." prefix plus `Cls::name`. CPython takes `__module__` from everything before the last dot of that name, so the module is hard-coded. `add_class` already receives the target module. So I can get its name there with `PyModule_GetName` and pass it into `create` as a new parameter. I will not pass the name in at every call site: that would repeat information the module object already holds and could drift from it. A dotted name such as a package submodule is fine, since the split happens at the last dot. If `PyModule_GetName` returns null, a Python error is already set, so `add_class` should return false before it calls `create`. The header comment about `__module__` needs updating too.

The qualified name stays in a function-local static string, because the type spec keeps pointing at it. That static is built only on the first call, and `create` returns early once `type_` exists. So the type still belongs to whichever module registered it first; adding the same class to a second module will not rename it. That matches "once per process". A test should import the module and check that each class's `__module__` equals the module's `__name__`, and that `repr` of the type uses that prefix.